Importing a large SVG drawing reads the path data of every path element up front, possibly on several threads, and only then starts the walk that builds the document. The main thread sits idle while all the path numbers are read, and nothing else can start until the slowest part is done. Path reading should instead overlap the walk. The walk should get each path's result as it reaches the element. The outcome must not change: the same subpaths, the same errors, and the first malformed path in document order still named. That includes values the parser stores outside the file's text.

Right now `Importer` holds a `PathDataAhead` by value. In `run`, after the gather pass, it assigns `pathData_ = PathDataAhead(root)`. That constructor reads every path's "d" before the walk begins. `shape` then calls `take` with the attribute's value pointer. Reading everything first means the walk, which is the main thread's own work, cannot run during the reading. I want `PathDataAhead` to list the values, cut them into batches, and start helper threads that read while the walk goes on. When the walk reaches a batch no helper has picked up yet, it reads that batch itself.

That design gives `PathDataAhead` some new constraints. It owns threads, so it cannot be copied or reassigned by value. The importer therefore holds it in a `std::optional` and starts it with `emplace` once the tree is complete. The walk may remove elements. A "d" value the parser allocated for itself, such as one holding a resolved reference, would then be freed while a helper might still be reading it. So only values whose bytes lie inside the in-place buffer are listed, and everything else is left for the walk to read. To make that check possible, `importBuffer` has to pass `text` into `Importer`, which keeps it as a `string_view`.

Once the walk finishes, I reset the optional so the helpers stop and join while `text` is still alive. Whatever is left unread is of no use by then. The allocator setting that pinned all threads to one arena also needs to go, because two threads sharing one heap would stall each other. The test should check that results match reading each path alone, whatever order the walk asks in: document order, reversed, and interleaved, at several thread counts. It should also check that a value moved out of the buffer by `set_value` is not listed, so `take` returns nothing for it. Finally, the first malformed path in document order must still be the one the import reports.